When a whole struct or array value is assigned and one of its leaves has nothing to give, the compiler always reports "value not found on the main stack" for that leaf. That message misleads when the leaf was already consumed, or when the value is a struct-array element picked by an index known only at run time. Each case should get its own error and hint that names the whole value and target as the user wrote them. Separately, a helper's parameter with no symbol record of its own should accept a whole value like any other variable.

Today both assignWholeValueToPart and assignWholeValueToVariable walk the slots of the target. For each slot they build the matching source leaf and skip it if it has a main-stack position. Otherwise they ask the scope for a fixed value, and if that is missing or not a script they call failSemantic with "cannot assign '<leaf>' to '<slot>': value not found on the main stack". That single message covers three different situations. The leaf may live on the alternate stack, where the message fits. The leaf may have been consumed earlier. Or the whole value may be an element like a[i] whose index is decided at run time, so there are no compile-time slots to take from at all. In the last two cases the user gets a leaf-level name they never wrote and a hint that points the wrong way.

I'll move the failure into one helper, refuseMissingLeaf, marked noreturn so assignWholeValueToPart can keep using fixed after the check. It first looks at the value name. If it contains a '[' with a matching ']', and classifyEntry of the text between them is not ModelEntry::PendingPush, it reports that the struct-array element cannot be assigned as a whole because its index is known only when the script runs. The hint suggests a constant index or field-by-field assignment with .Clone(). Next, if scope->getPos(leaf, true) finds the leaf, which I take to mean it still sits somewhere, probably on the alternate stack, it keeps the old message and hint unchanged. Anything left must have been consumed. For that it reports "its part '<leaf>' has been consumed" and asks the user to give the part a value again first.

For the consumed message I want the user's own words for both sides, so I use sourceWordsOf on node.value and node.target. The target's whole name is not passed in directly. I recover it from the slot by cutting off the same suffix that separates the leaf from the value, which is slot.size() minus (leaf.size() minus value.size()). This relies on leaf being value plus a suffix and slot being the target plus that same suffix. Both callers build names that way: in assignWholeValueToVariable the leaf is valueName plus slot.first.substr(name.size()).

The second fix is in assignWholeValueToVariable. It bails out early when the name has no symbol record. A helper's parameter has no record, because its type comes from the caller's value, so a whole value assigned to such a parameter never took this path. I'll drop the symbolExists guard. The type is still resolved through slotPathType from the name's path. On first binding, if the symbol still does not exist, I define it with that type before marking it initialized. That way the parameter keeps a type once it holds a value of its own rather than standing for the caller's. Rebinding of an existing symbol is untouched. I should still check that slotPathType gives the right type for an unrecorded parameter name, and that compositeSlots returning empty still makes the function return false.

The header needs the declaration with its noreturn attribute and a short comment naming the three cases. The end-to-end error test should list two new fixtures, composite_whole_struct_consumed_part and composite_whole_struct_wrong_type. The second probably fails now that parameters reach the whole-value path and get type-checked.

The golden stderr should pin the consumed-part wording with the source-level names of value and target, and the run-time-element wording for a variable index. It should also confirm the existing composite_part_leaf_not_on_stack fixture still prints the old alternate-stack message. One case worth covering is a constant index like a[0]. I'm not yet sure which ModelEntry classifyEntry gives such an index, so a fixture should show whether it falls through to the consumed or not-on-stack messages instead of the run-time one.